When a live session's transcript grows, every append causes a full reparse of the whole file. The unfiltered view cache throws its entry away as soon as the file size changes and parses from scratch. The session watcher runs its own separate full parse on each change. For long sessions this gets slow and does the same work twice. I want a session that only grew to be brought up to date from its new lines, with the same result a fresh parse would give. I also want the watcher and the page's next load to share that up-to-date state.

Right now the one-entry SessionViewCache is valid only while the path and size stay the same. Any growth means the next unfiltered load reparses the whole file. The entry is built from that parse's SessionData, with light copies of the messages plus the whole messages. Separately, session_watch_loop calls parser::parse_session on every length change, to get the message count, the item total, ongoing and the rest of what it sends. So one append costs two full parses, and they scale with the length of the transcript.

My plan is to keep, inside the cache entry, the objects that can continue from the appended lines. One is a parser::SessionFollower for the display parse and the other is a SessionScanFollower for the list scan. Both sit behind shared_ptr, so that a reparse of the same path can take over the scan follower. The entry also has to hold the parser's permission_mode, because the watcher's header reports it and a follow-up must not lose it.

I'm adding a load_session_header entry point that refreshes the cache and returns count, roles, context tokens, teams, ongoing, permission_mode and item_total. The watcher then calls that in place of parsing itself, and the page's next load finds the cache already current. The header refreshes even when the size has not changed, because a subagent's transcript or the clock can change what the messages say. Where the follower cannot give what a fresh parse gives, the cache falls back to a full parse. The growth test's comment says a file written anew at the same path is another file at the path. That is probably the follower's call.

Tests should grow random sessions by appends cut at arbitrary byte offsets, including inside a line. They should interleave new and growing subagent files and whole rewrites. After every step they should compare scan text, windows and headers against a fresh parse.